The Lagrange fit breaks down once there are many nodes or the nodes span a wide range. The weight products over- or underflow: 801 Chebyshev points on [-1, 1] underflow on the way, and 131 points on [0, 1000] overflow. The weights come out zero, infinite or wrong, and evaluation goes with them. A fit also accepts NaN, infinite or repeated x and then answers only NaN or infinity, and add_point takes a NaN node. I want such sets to interpolate correctly. Bad x should be refused with "x values must not contain NaN", "… must be finite" or "… must be distinct", and add_point should refuse a NaN or infinite x_new. Sets that work today must keep bit-identical weights, and restore must accept every state a fit or add_point can produce.

Right now `barycentric_weights` multiplies every difference x_i − x_k straight into two running products and then takes their reciprocals. Nothing watches the range. With enough nodes a partial product underflows, which drops digits even when the final weight looks finite, or it overflows and the weight is lost. `fit` also never looks at x. A repeated node yields infinite weights, and a NaN or infinite node makes every evaluation NaN. `add_point` updates in place and lets NaN through its duplicate test, because every comparison with NaN is false. `restore` rebuilds plain weights and compares them within 1e-6. Wherever the fresh weight is not normal it accepts anything, so it has nothing to check against.

I want existing fits to stay bit for bit, so the plain product remains the first try. I only leave it when some partial product or weight falls outside a margin. I make that margin 2^-822 to 2^822 rather than the normal range, because evaluation still divides by distances and multiplies by y. In that case every difference is scaled by c = 4/(max − min), as SciPy does. The common factor c^(n−1) cancels in the barycentric quotient. Scaling x itself would change the plain bits. Taking logarithms would cost accuracy.

Thousands of equispaced nodes still overflow even after scaling. For that I carry each product as a mantissa and exponent: I renormalise whenever |m| leaves 2^-256..2^256, and factors stay within 2^-512..2^512. Because powers of two are exact, this rounds exactly as the plain product does wherever the plain one stays normal. If the reciprocals still spread beyond the margin, I apply one common power of two, `shift`. It centres the set when the set fits, and otherwise puts the largest weight at 1..2, so only the smallest weights underflow. A range wider than the largest double is taken in halves, and c doubles to match. The exponent handed to ldexp is clamped so it fits in an int.

`add_point` has to respect the form the weights are in. Plain weights get the usual O(n) update with the same margin checks. Scaled weights get the update with the stored interval's c and shift, but only if the new node lies strictly inside that interval. Otherwise c would no longer match max − min of the new node set, and a later `restore` would not recognise the weights. Any failure falls back to a full `barycentric_weights` on all n+1 nodes. Everything is built in locals and committed only at the end, so an error leaves the state alone.

`restore` can no longer compare against one fresh set. It has to find the single shift under which every normal stored weight equals 2^s/p_j to within 1e-6. Plain weights must come out with shift 0. If they don't, I try the scaled products, which need at least two nodes. A weight that is not normal is accepted only if 2^s/p_j also falls outside the normal range. `fit` and `restore` both call `check_distinct_x`. I still need to look at where that lives and confirm its message order: NaN first, then finite, then distinct. The header gains `scaled_` and `shift_` and a rewritten description. The test for repeated nodes giving infinite weights goes away.

Tests should pin down several things. Failing fits are refused with the exact messages and keep the previous fit. `add_point` rejects NaN first and then ±infinity. Small sets keep their exact weights. 801 Chebyshev points and 131 points on [0, 1000] interpolate their data. `add_point` outside a scaled interval refits and still agrees with a fresh fit. `restore` accepts grown, scaled and shifted states and still refuses foreign weights.